Two benchmark runners each define their own Series type over their samples, and both carry the same hand-copied figures: interval median, p99 period deviation, work median, X-client and other allocations per frame, and the count of good runs. The copies already drift, since one picks fields through std::function and the other through a plain function pointer. A fix to one copy can easily miss the other. I want these shared frame figures to live in one place used by both runners, with each runner keeping only the figures that are its own, and the printed numbers unchanged.

In this runner, Series holds a vector of Sample and a pick helper that takes a plain function pointer. Only successful samples (s.ok) are collected. Medians of that helper give cpu, start, rss, intervalMedian, deviationP99, workMedian and the two allocations-per-frame figures, while workMax takes the largest of its per-sample maxima and good counts its results. The other runner has nearly the same struct, but its pick takes a std::function. Its intervalMedian, deviationP99, workMedian, allocation figures and good are copies of these. Both deviationP99 versions read a periodMs from their surrounding scope, and that coupling is what keeps them from being shared as they stand.

I am moving the common part into the header that already holds median, percentile and periodDeviation, as a class template SeriesOf<Sample>. It owns the samples and a pick that takes the field as a template parameter. A template parameter accepts the capturing lambda that deviationP99 now needs, and it avoids the cost of std::function. A function pointer would reject a capturing lambda. periodMs becomes an argument of deviationP99 rather than a global the shared code reaches for. The template depends only on Sample having ok and a window with intervalsMs, workMs, allocations, xAllocations and frames, and I will note that contract in a comment. The header also pulls in the probe-session header, probably for the window type.

Here Series inherits from SeriesOf<Sample> and keeps cpu, start, rss and workMax. Those still call the inherited pick with captureless lambdas, which works fine with the templated pick. The two pacing printouts in main must now pass periodMs to deviationP99. The other runner gets the same treatment. Its own figures (game, x, total, the presents rate, strays) stay, its pacingRow passes periodMs, and its <functional> include can go. Any other caller of these members probably needs checking too.

Behaviour should not change. Empty pick results still give NaN through median. The division by window.frames is unchanged, so a sample with zero frames still gives a non-finite value. A check should compare the printed pacing and allocation figures of both runners on fixed samples before and after. It should also confirm that good() counts only samples that are ok, and that deviationP99 uses the period it is given.